Two test suites each carry their own copy of the code that damages the game's key store on purpose: one finds the root page of a named table or index as SQLite reads it, and one writes noise over a page. The engine test has a combined helper, and the damaged-store-on-X test has two static members. The two copies already differ in how they report failure. I want one shared test-support place for this store damage, used by both suites, so that the way a store gets damaged, and the checks around it, stay the same everywhere.

At the moment the engine test has a free function, damageFirstPage. It opens the store read-only, looks up the rootpage in sqlite_master by name, asserts that the page is above 1, and then writes 4096 bytes of noise at (page - 1) * 4096. It asserts inside itself, and that is a trap: an ASSERT in a void helper only returns from the helper, so the test goes on after a failed lookup or write. The X test splits the same work into rootPage, which returns 0 when nothing is found, and damagePage, which asserts on the stream state. Both copies use the same noise formula, so there is nothing to reconcile about the damage itself. Only the way each copy fails differs.

I am moving all of it into a shared testsupport header. It has the page size as a constant, a noise generator, an overwrite of bytes at an offset that keeps the file size, rootPage, which returns 0 when there is none, and damagePage, which returns bool. Plain return values keep the helpers free of gtest, and the caller decides what a failure means. That is why each call site now writes ASSERT_TRUE(damagePage(...)) << path, and those that look a page up also write ASSERT_GT(page, 1), so a failure stops the test body itself. I am not keeping a combined "damage the first page of name" helper. The X test also damages a fixed page 2, so the split between finding a page and damaging it is the shape that serves both suites. Taking the name as a std::string is fine for the string literals the callers pass.

Both test files include the new header, and the X test drops its own sqlite3 include. The engine test's own includes still need a look, because other code in that file may use them. The build has to compile the new support source into both test targets. The damaged-store tests should then behave as before: the store is moved aside, the player is told once, and the same outcome text is shown.